The directory synchronizer's tests leave several situations unpinned. Files may be replaced between the comparison and the run by look-alikes of the same size and time, on either side. Mount points may sit in either tree, or a folder may become one while the plan waits. The target folder may be swapped for a link into the source while the options dialog is still open. In each case the run should act only on what the comparison read, leave everything else alone, and tell the user what it skipped and why. These rules should be locked down so that they cannot quietly regress.

Today SynchronizeWith opens the dialog with Ctrl+Shift+F9, turns over the listed switches in ascending order, waits for the screen to settle and presses Enter. Nothing can happen between the options being set and OK. That makes it impossible to test the window I care most about: the names were checked when the command began, but the roots the comparison opens come later. I'll give the helper an optional callback that runs after WaitQuiet and just before KEY_ENTER. It defaults to nullptr, so every existing caller stays as it is. I prefer this to splitting the helper into a press-and-toggle half and a confirm half, because the swap reads inline at the call site and the ordering stays owned by the helper.

With that hook, one test renames the target to right.old while the options are open and puts a directory symlink to work/sub in its place. It expects "Directory cannot be synchronized into itself" and expects the confirmation never to appear. It then expects a return to the options and work/sub keeping keep.txt, which is what the plan would have deleted as extra. Wine 8 makes no symbolic links, so the test skips on the Windows leg.

Two tests cover replacement while the plan waits. In the target case, upd.txt and rev.txt are each swapped, with RevertNew on, for a file of the same size and time but different bytes. The run should overwrite neither. It should list both under " Kept in Target " with "changed since the comparison, not replaced" and never ask "Overwrite?". The .old files and the sources must be untouched. In the source case, new.txt and upd.txt in work are swapped the same way, keeping the old st_mtime taken from stat. Neither should be copied, and both should be listed with "changed in the source since the comparison, not copied". right/new.txt must not exist and right/upd.txt must still read "target". Equal size and time is the point of both tests: a check by metadata alone would pass these files, so they pin down that identity, not only appearance, is compared.

Mount points need bind mounts. Where those are unavailable, or mounting is refused, the tests skip with their own message. The first builds three binds: a target-only mount, a mount in a folder both trees hold, and a source-side mount. Deleting extras should enter neither target mount, and both should be named under " Not Deleted " as "mount point; not entered" before the plan appears. The plan should show "Delete: gone.txt", "MkDir:  smnt", the two copies and "Copies: 2  Deletes: 1". It should contain no k.txt, no extra.txt and no DelDir. The copies should still go into the mount and copy what the source mount holds. Afterwards neither the options nor a kept list reappears.

The second mount test binds right/extra onto itself after the plan is shown. The folder stays the same directory, but a mount now begins there. Its deletions should not go in, and the final list should name it exactly once, so I compare find with rfind of the message. Both a.txt and b.txt must survive.

These tests describe the behaviour I want. Where the synchronizer itself falls short, it still needs a look: in particular, acting on the opened roots, and detecting mounts that appear after planning.